Scrambled packet fields take their keystream from a shared table built once from the scrambling key, but that table only covers the stream's opening bytes. Beyond that, every packet has to run RC4 itself. Large replies such as long reservation lists or prompts tables therefore pay the full keystream cost on every send and receive. I want the shared keystream to cover far more of the stream, up to 64 KiB, without making processes that only handle short packets build or hold the larger part. Output must still match plain RC4 of the scrambling key byte for byte.

Today ForScramblingKey gives a stream that points at a single shared Prefix and counts how much of it has been used in m_PrefixUsed. Once the prefix runs out, the stream copies RC4's state from the prefix's end, sets m_HasState, and generates the rest itself. The header comment says fields that long are rare. That holds for requests, but not for replies carrying long reservation lists or prompts tables. Every byte past the prefix costs a real RC4 step on every such packet, even though the byte sequence never changes.

The obvious fix is to make the one prefix much longer. That would make every process build and keep 64 KiB of keystream, plus its end state, at its first packet, even though nearly all its traffic fits in the opening part. So I will split the shared data into two tables. Opening() covers the first kOpeningLength bytes. Rest() runs on to kTableLength. Each is a function-local static, so the language's guarded first-use initialisation makes it safe to call from any thread, and neither changes after it is built. Rest can probably be seeded from Opening's end state rather than from the key again. After Rest, a stream copies RC4 state from Rest's end.

With this, the per-stream fields become m_Table plus m_Position, the position in the whole stream rather than within one table. A null m_Table means the stream now runs on its own state, which is always the case for a stream made from a key. That replaces the separate flag. The private constructor no longer takes a prefix. The boundaries need care. A Process call can end exactly at 4096 or 65536, cross either one, or start on one. A copied stream has to continue correctly whether it was copied inside the second table or past it. Sharing the pointer is fine because the tables never change.

For tests, I want ForScramblingKey's output compared with reference RC4 well past 64 KiB. It should be fed in pieces sized 1, 9, and just around each table edge, and copies should be taken at splits around both edges. At the packet level, scrambled fields of 1, 4095, 4096, 65535, 65536, 65537 and 200 KiB should match the keystream whole and split across fields, and should decode back to the original.